Opening a wizard is slow. Most of the time goes into filling its price lists, such as number ranges from a start to an end by a step, one entry at a time. The same lists are built again every time a wizard opens. Opening should feel immediate.

Right now fillNumbers clears the combo box. It then loops from `from` to `to` by `step`, with a small 1e-9 tolerance on the upper bound. For each value it calls rt::Format and addItem. So each opening formats every number again and inserts the items one at a time. Each single insert probably costs the model a change notification, and that likely dominates for long ranges.

I plan to keep the formatted entries in a static QHash. Its key is built from from, to, step and format, with each number printed by QString::arg to six significant digits, so ranges that differ only beyond that share one cached list. Then I fill the box with a single addItems call. The key needs all four parameters, or two lists that differ only in format would collide. A range whose entries come out empty is rebuilt on each call, which is harmless. The cache is not guarded for threads, and these are GUI calls. A test should check that a second fill produces exactly the same entries as the first, and that the end value is still included when it falls on a step.